The language tests carry their own copy of a small helper that writes a file, creating its folder first. Other test files carry near-identical copies of that and similar helpers, so they drift apart and each file is harder to read. Two tests in this file also assert incidental details instead of behaviour: exact pixel sizes of the built-in bitmaps, and a provider's object name, group index and a fresh language's empty item list. The wanted outcome is shorter language tests that use the helpers the suite already shares. Assertions should stay on what matters: no text without a language, and built-in bitmaps present.

This file defines its own writeFile in the anonymous namespace. It calls mkpath on the parent folder, opens the file for writing under QVERIFY and writes the bytes. The suite already has a shared test-files header, which the registry test includes, and the restore-paths test is moving to a writeFile(path, bytes) from it. So I drop the local copy and include that header. I still need to check that the shared version also creates missing parent folders, because the language files and flags written here probably sit in subfolders. Its failure behaviour should match too: a QVERIFY inside a void helper only returns from the helper.

In providerWithoutLanguage the real point is that a provider with no language returns an empty string from GetText even after SetDefault, and that a fresh TKovaLanguage reports English. The checks on objectName being "kovaProvider1", Groupindex being 0, KovaLanguage being null and Items being empty describe how the window was built and the initial state. They are not this behaviour, so I cut them and fold the language check into one line. In builtInBitmaps the table of exact sizes (logo 190×60, the icons 27×27, zoom 16×16, defflag 35×22) breaks whenever an artwork file is redrawn. I replace it with a check that each named bitmap is not null. I keep the check that an unknown name gives a null image, and the transparent-logo check that follows.

The tests should still pin down that every built-in name resolves, that an unknown name does not, and that a provider without a language yields no text. Nothing else in this file depends on the removed helper once the include is in place.